After a successful or failed check, the verdict line (for example "Hash matches. File integrity verified.") stays on screen even when I then edit the expected hash, tick a different algorithm, or pick another public key or signature. The app then shows a verdict about inputs it never checked. Any change to the inputs a verdict depended on should take that verdict away and return the result line to its empty start state. Separately, choosing with Browse a path that is no longer a regular file wrongly reports "Dropped item is not a file!" even though nothing was dropped.

Today `applyVerification` writes `outputMessage` and `lastResult`, and only `selectFile` ever resets them. Nothing links a verdict to the expected hash, the selected digest, `pubKeyPath` or `sigPath`. Once Verify has run, the coloured line stays however those change. The hash tab also holds its choice as `selectedDigest`, a pointer into `kDigests`, and `detectDigest` can move that pointer silently while the user types.

I could clear the verdict in every place an input changes: the InputText return value, the checkbox loop, the Browse buttons for key and signature, and the auto-detection branch. That scatters the rule over many call sites, and a new input path would easily miss it. I would rather record the inputs at the moment a verdict is given and compare them once per frame. When `applyVerification` runs, it stores the active tab with a text of that tab's inputs. `withdrawVerdictIfInputsChanged` runs in `showQuorvantaGUI` just before the result line is drawn. If the judged tab's inputs now read differently, it clears the message, sets `lastResult` to `kNoVerdict` and empties the record. Because it runs after the tabs are drawn, pressing Verify in a frame records exactly what was verified. Switching tabs leaves the verdict alone, since only the judged tab's inputs are compared.

For the hash tab, the inputs are the hash text and the algorithm. Those are easier to put into that text as an index, so I replace `selectedDigest` with `selectedAlgorithm` into the digest table. Lookups go through `digestAt`, detection through `detectHashAlgorithm` returning -1 for unknown, and the loop bound is `kDigestCount`, all from the digests header. The `<iterator>` include then has no use. The fields are C strings, so a NUL between them cannot be confused with content and gives an unambiguous join. `selectFile` must also empty the record, because a new selection replaces the line itself and must not be withdrawn on the next frame.

An edit that reverts the inputs a frame later does not bring the verdict back, because the record is already gone. That is right, since nothing was re-checked. Auto-detection changing the algorithm while typing is covered anyway, because the hash text changed too.

While here, `resultColour` compares raw 0, 1 and 2. I would switch on `VerificationStatus` by name: Success is green, HashMismatch and SignatureInvalid are red, and the rest amber. I still need to confirm that those enumerators carry the values the numbers meant. For the message, `selectFile` now takes how the file was chosen. Only a drop of a non-file says "Dropped item is not a file!". A Browse choice says "File selected:" and lets the hidden File Information and icon show it is not a file. `browseForFile` passes Browse, and the SDL drop handler passes Drop. The main loop's start-up reset moves into `resetSelection`, and the frame-begin calls are gathered into `buildUserInterface`, so a test harness frame builds the UI the same way the app does.

Tests should pin these points. After a verdict, editing the hash text, ticking another algorithm, or changing the key or signature path empties the result line and sets `lastResult` back to `kNoVerdict`. Switching tabs without edits keeps the verdict. A fresh file selection still shows its "File selected:" line. Dropping a folder, FIFO or vanished name still says "Dropped item is not a file!" with the type's icon, while browsing to such a path does not.